The code listing behind --dump-code can't be reached from the command line today; it only exists as a helper that compiles a program text itself. Users want `--dump-code FILE` to compile a file without running it and print the instructions of the program and of its functions. Compile failures should be reported exactly as `--check` reports them.

Right now localCode::listProgram does two jobs. It compiles the text itself through localInterpretatorUTF8::textCompile, sets the state and returns false on failure, and otherwise writes the program's disassembly and each compiled function body into an out parameter. The command line already has checkFile, which compiles a file with the same textCompile call and handles failure: it silences output, turns an OK state after a failed compile into localErrorTypeSYNTAX, and reports the place on stderr. Wrapping listProgram around that would mean two compile paths with separate error handling. So I'll narrow listProgram to take an already compiled root and its context and just return the listing. That also drops the interp include from this file. checkFile gains a listCode flag, builds the listing inside the silenced block only when the compile succeeds, and prints it after.

Options parsing needs `--dump-code`. It requires FILE and rejects -c, -i and --check. The session run must return after it, like it does for check. The test helper listingOf now compiles through programTest::compile and passes the root in. Tests should pin the listing format, with "program:" followed by one "function NAME:" section per compiled body. They should also check that a failing file yields the usual FILE:LINE:COLUMN error and no listing.